The single benchmark program for the card program's hot paths mixes two different kinds of measurement. Some time passes over the world's socket. Others (the chat search, the board's refresh after a pass, card recovery, and clicking cells) run against a world held in memory and need no socket at all. Having them in one place makes the socket benchmarks harder to read and maintain. It also ties the memory-only measurements to the socket setup. The in-memory measurements should live apart from the socket ones. The socket benchmarks must keep their existing names so that the bench script's medians and ratios still line up.

Today this file holds everything. It has the line-count floors for the room and recovery chats and FindCalledNumbersAfterCut. It has the raw socket round trip and GetWAText beside the polled automark pass. It also has BoardRefreshAfterAPass, RecoverCardsFromChat over a MemoryLibrary, and ToggleCellRandomWalk. Only the automark pass and the reply decoding actually talk over the socket whose path socketPath builds from the process id. The rest only need a MemoryLibrary, a StillClock and LibraryPorts. They drag in includes such as host/hostrecovery.h, host/recoveryrecords.h, link/callfinder.h, support/libraryports.h and <random> that the socket benchmarks never use.

I want the in-memory measurements in their own file, memorybench.cpp, and this one reduced to what goes over the socket. The header comment should say so: it should list the socket paths here and point to the other file for the chat search, the board's refresh, recovery and clicks. fullRoomChat and fullRecoveryChat are needed on both sides, the board refresh uses the room chat and recovery the recovery chat. So they move into the chat corpus, declared beside roomChat and recoveryChat, still built once into a function-local static. playerInGame is used by the automark pass here and by the refresh, recovery and click benchmarks there. It becomes an inline function in the shared support header, which then has to include model/cardmodel.h and chatcorpus.h for CardModel, kCardCount and kHost. Its comment about Blackout keeping a measured pass from sending anything to the host goes with it.

I could have copied the helpers into the new file. But two copies of the player setup would drift, and the cached chats must stay the one corpus. I also want to register the six AutomarkPassByPolling variants from a small table of name, afresh and board, calling benchmark::RegisterBenchmark in a lambda that runs at static initialisation and sets a flag kept around with [[maybe_unused]]. Six near-identical BENCHMARK_CAPTURE blocks each repeat UseManualTime and the microsecond unit, and a table keeps that in one place.

The edge case that matters is the names. BENCHMARK_CAPTURE names each variant "AutomarkPassByPolling/" plus its tag, so I build exactly that string: no_new_call, all_calls_afresh, the two _board ones and the two _board_beside ones. The script then matches the same entries. The name is a temporary's c_str(); the library should take its own copy at registration, which I want to confirm. The extra arguments are forwarded to AutomarkPassByPolling's bool and Board parameters, so the types must line up with PassCase's fields. Registration order follows the table, which keeps the old order.

Beyond the two shared headers, the build needs a target for the new file, linking whatever host and link libraries the recovery and call-finder code need. scripts/bench probably needs a look so it runs both programs, since its summary of medians and ratios expects the floors beside their paths. The failure counter at the bottom of this file must have a counterpart in the new one, so that a SkipWithError there still fails the run. The remaining includes here need checking too, for example whether anything still uses LibraryPorts once it is gone.

For testing, the benchmark list of this program should show exactly the six automark names plus the socket floors and reply decoding, unchanged. The other program should list both LineCount captures, FindCalledNumbersAfterCut, BoardRefreshAfterAPass, RecoverCardsFromChat and ToggleCellRandomWalk. A short run of each should pass without any skip: the board following ten standings with calls counted, and recovery reading the later send's digits for card 1.